The NP register writers silently drop the high bits of any value wider than its field. A learning count too large for its 16-bit slot, or a layer input too large for the 18-bit partial-reconfiguration word count, ends up as a wrong but plausible register value with no warning. Such values should fail loudly and name the value, bit range and word. Partial reconfiguration should name the layer. The caller's block must stay untouched when this happens, and values that exactly fill their fields must still be written correctly.

Today set_field takes a word reference and a uint32_t value and writes (value << lo) & mask. Anything wider than hi - lo + 1 bits is cut off without notice. The learning counts go through integer_bits, which first takes the low 32 bits of the integer part, so a large count is trimmed twice before it reaches its field. Take num_weights 1024 with min_plasticity 64: that needs 65536 in word 37 bits 0-15, and the register gets 0 in that field. The partial-reconfiguration words 4 and 14 have the same flaw for big inputs.

I'll make set_field take the block and the word index, plus a 64-bit value. If the value exceeds the field, it calls field_overflow, which panics with "<value> cannot fit in bits <lo>-<hi> of register word <index>". The index has to travel with the call, or the message cannot name the word. Where a Part really defines a wrap, the caller masks the value itself. I'm not clamping or silently masking, because the checker is supposed to refuse any layer whose values don't fit. An overflow here is therefore an internal fault, and it should be visible. I'll also add the matching checks to the layer rules: learning count ranges and FNP side and unit limits. That way users get a mapping failure before any register is ever formatted.

Both failures must happen before the first write. For the learning words, I'll compute every count up front with learning_counts and checked_count, then write. For partial reconfiguration, I'll compute the input word count first. If it goes past the 18-bit field, I throw a runtime_error naming the layer, with the count and 262143, before touching words 4, 14 or 32-35.

The tests should cover four things. The 1024 / 64 learning case gives the exact panic text, and the zeroed block stays zeroed. An FNP input 2047 wide still gives word 34 as 0x07FF0001. A CNP input whose words just fill the field gives 0x3FFFF in words 4 and 14. A {4096, 2048, 1} CNP input fails with the 262144-word message and leaves the 0x5A5A5A5A block unchanged, joining the existing unmapped and unsplit cases.